Catalogue reports currently show the database's currency by appending it to every money and price column title, so a stock report has headings like "Ед. цена, EUR" and "Стойност, EUR". The headings get long and cluttered, and the currency is repeated on every amount column. The currency should be stated once, in the report's parameter line, for example "суми в EUR" or "суми в лв.". Column titles should stay plain. It has to follow the database's changeover state, and it must appear in the CSV export as well.

Today runReport takes the table that reportFigures builds. It then looks up invoicing::DocumentCurrency::ofDatabase(session).sign() and appends ", " plus that sign to the title of every column whose format is CellFormat::Money or CellFormat::Price. The currency therefore appears in each amount heading. The goal is to move it to the parameter line, which already describes the report, such as the date and the pricing basis. I keep the lookup exactly where it is, so the rule stays the same: a database still in leva shows leva even for documents dated after the euro day. Only the place the currency goes changes. I build "суми в " plus the sign. If table.parameters is empty, that phrase becomes the whole line. Otherwise I append it after "; " so an empty parameter line never starts with a stray separator. Column titles are no longer touched. I also rewrite the header comment on runReport so it describes the parameter line, not the titles.

The test that checked column titles needs rewriting. For StockOnHand on 30.11.2026 it should compare the full parameter line: "Към 30.11.2026, по последна доставна цена; суми в EUR" for a new database. After deleting APP_CONFIG key 402, it should read the same line ending "суми в лв.". Comparing whole strings pins down both the separator and where the phrase sits. Since the line now carries the currency, the test should also check that csvBytes of the report contains "суми в лв." in UTF-8, which proves the export keeps it. The old check on the Receivables column is dropped.

The preview test still calls the older stockOnHand and receivables functions. Those probably lack the currency now, so I switch it to runReport with a ReportParameters whose date and today are both 30.11.2026.